The setup wizard's game page always re-detects the game when it opens, even when a choice was already saved, so a user who reopens setup sees detection results instead of what they picked. The page should show the stored choice and detect only when none exists yet. Separately, an empty custom path should resolve the executable to the program folder, as the game folder already does.

Today ResolveGameExecutable uses the program folder only when PathType is 0. Otherwise it reads CustomPath and goes on to check for the launcher suffix. An empty CustomPath never gets the fallback that ResolveGameFolder gives it, so the two disagree. I return ProgramFolder() + kGameExecutableName early when custom is empty, which matches the folder. The existing test for path type zero and an empty custom path should also assert the executable.

For the wizard I add GamePageChoice. I read PathType with a default of -1 so I can tell "never written" apart from a stored 0. For -1 it calls FindGame(). For 0 it returns ProgramFolder. Any other value returns CustomPath with the stored CustomPath string. The last two carry a new GameSource::Settings, so the UI can say where the proposal came from. That means the enum and the comment on FoundGame::path change, and SourceName needs a label for Settings. A test should check that detection runs first, that a stored custom path comes back with source Settings, and that writing PathType 0 gives ProgramFolder.